Starting and ending a batch of writes costs too much when batches are short and frequent. Under fuzzing, where every input opens and closes its own batch, a noticeable share of the time (the comment will record about a twentieth) goes to re-parsing the same handful of fixed SQL commands each time: the cache-size pragmas, the transaction begin, the commit and the rollback. I want batch start and end to be cheap so that small batches are not dominated by this overhead. Their behaviour must stay the same: the same outcomes, the same cache sizing, and the same handling of a failed commit.

Today BeginBatch and EndBatch call sqlite3_exec for every fixed command. BeginBatch sets kBatchCacheSize and then runs "BEGIN IMMEDIATE", and inBatch_ is true only when that returns SQLITE_OK. EndBatch commits when keep is true and then restores kCacheSize. On the other path it runs "ROLLBACK" if sqlite3_get_autocommit reports an open transaction, restores kCacheSize, and bumps writes_ and contactEdits_. Each sqlite3_exec call prepares, steps and finalizes its text from scratch, so a batch pays for at least four prepares even though the SQL never changes.

The class already keeps prepared statements in numbered slots through Statement(slot, sql), used for the uid lookups in slots 20 to 23. The simplest fix that fits this code is to give each fixed command its own slot (24 through 28) and a small helper, Run, that fetches the cached statement, steps it once, resets it, and reports success. Success has to mean SQLITE_DONE. I also accept SQLITE_ROW, because a pragma may return a row and that is not a failure. Keeping a dedicated connection-level cache or batching the pragmas into one exec string would also work, but reusing the slot mechanism means no new lifetime handling. Finalization probably already happens wherever the other slots are finalized, which still needs a check.

Resetting right after the step matters. A COMMIT statement left un-reset would keep a read going, and a pragma left mid-row would do the same. Run returns false if Statement returns null, which matches how sqlite3_exec failures were handled before: BeginBatch leaves inBatch_ false, and EndBatch falls into the rollback path. I also need to check that a failed COMMIT step, for example SQLITE_BUSY, still leaves the transaction open so that the get_autocommit check triggers ROLLBACK as before. Resetting a statement does not roll back a transaction, so that behaviour should hold. Another thing to check is whether a statement prepared while the schema is one way still works after schema changes inside a batch. sqlite3_prepare_v2-style statements re-prepare automatically, and I expect Statement uses that.

Nothing outside this file should need to change except the declaration of Run in the header. The Slot enum gains the new slots. I must confirm that the slot storage can hold index 28. If it is a fixed array sized for the old slots, it has to grow.

Tests should pin down that repeated begin/end cycles work many times in a row with the cached statements: keep=true commits data, and keep=false discards it. A begin while a batch is open still fails. A commit that fails falls back to a rollback and leaves the connection in autocommit, so the next batch can start.